Several source and test files, including this PeripheralControllers test, are wrapped and aligned inconsistently with the project's current formatting style. Calls and declarations break early and trailing comments are misaligned. Bring them in line with the formatter's output so formatting checks and future diffs stay clean, with no change in behaviour.

In this test, the EXPECT_EQ that compares `codes` against the expected vector of sense codes (kSenseNothing, kSenseMultiplexer, kSenseNothing) wraps its argument list at a narrower width than the style now allows. Similar early breaks appear in function signatures for the socket classes, CPeripheralRequests and the portmapper client. Some trailing-comment columns, in the COFF header struct and the EXTINT test, are also padded wider than needed. The likely cause is that the formatter's column limit was widened, but the existing files were never reformatted.

Rather than adjusting lines by hand, I will run the formatter over each affected file. That keeps every file consistent with exactly what the tool produces and avoids arguing over individual breaks. This is layout only: no identifiers, values or logic change, so every test should pass unchanged. The one thing to check is that the formatter leaves the bracing and parentheses of the expected-value literals as they are. A formatting check, if the project runs one, is what keeps this from regressing.